Our tests can print a password into the test log. When a check on an error line, tooltip or command output fails, QCOMPARE or QVERIFY2 prints the text it looked at. If a password has leaked into that text, the failure message repeats it. Tests that compare passwords directly also print both values on a mismatch. A failing test should report the leak without ever showing the secret, so CI logs stay clean.

In failedSendKeepsInputs, the loop that asserts no list item's text or tooltip contains Password runs after the checks on the item lines. Before it, several checks print what they saw on failure: QCOMPARE(list->item(before)->text(), Sending), QVERIFY2 on the tip, and the QCOMPARE of the whole error line against the tip plus Stamp. If the password ever ended up in those lines, one of the earlier checks would probably fail first and print it, and the leak check would never run. I move the loop up so it runs right after the count settles and before anything displays item text. In plainLoginOnlyForThisComputer, the QVERIFY2 passes the error line as its message, so I add a plain QVERIFY(!line.contains(Password)) just before it. A bare QVERIFY prints only the expression, never the string.

The same rule applies in the mailer and keyring tests. Secret checks come before anything that prints run.out, run.err or result.error. Password equality goes through QVERIFY(a == b) rather than QCOMPARE, so a mismatch does not print either value. I keep the existing expectations and reorder, reword or add to them. The tests should still pass in normal runs, and a leaked password should fail on a check that never echoes it.